When a message file is created exclusively, a file of the same name in the other letter case, made after its directory was listed, goes unnoticed. The create succeeds and two names differing only in case can exist. That create should fail with EEXIST. Host directories outside the DOS tree also need to be made durable.

Today `TryCreateExclusive` returns EEXIST only when the name already exists. The file system seems to resolve DOS names against a directory listing taken earlier. If another process then creates the same name in upper or lower case, our create probably lands next to it under a different host spelling and still reports success. I want the exclusive create to also see such late case variants and return EEXIST, so "the name never exists without its contents" holds across cases. The header comment should say this. A test should list a directory, create a case variant behind the listing's back, and expect EEXIST, with nothing new left on disk.

Separately, `SyncFileSystems` only takes DOS directory names. The journal code keeps its own `HostParent` helper for host paths, and I want to drop it. I'll add a host-directories argument that defaults to empty, so existing callers don't change. The "one call per file system" promise must cover both lists together: a DOS directory and a host directory on the same file system get one sync, not two. A test should pin that count.